HttpServer's event handlers (on_command_get, on_command_other, on_session_start) are public members that callers assign after building the server. Nothing stops code from swapping them while the server is active and worker threads are reading them, and every setup has to remember to fill them in before SetActive. We want a server's handlers fixed when it is constructed: callers fill in an HttpServer::Events and pass it to the constructor. The fuzz harness must follow, and it should drive single requests through the server's public interface instead of subclassing to reach protected members.

The fuzz harness defines FuzzServer as a subclass of qv::HttpServer whose only job is to pull the protected DoRequest and Limits into public view with using-declarations. RunConnection uses Limits() to build a FrontConnection and wraps DoRequest in the serve lambda. LLVMFuzzerTestOneInput default-constructs the server, runs the setters driven by flags, then assigns on_command_get = Handler, on_command_other = Handler only when flags & 8 is set, and an on_session_start that sets "LoggedIn" to "False". The on_session_expendable predicate on SessionList() reads that value back.

Once handlers go in through the constructor, those assignments no longer compile, so the harness builds a qv::HttpServer::Events first, with the same three handlers and the same flags & 8 condition, and moves it into the server. The handlers are now set before the setters rather than after, but the harness never activates a listener, so that order should not matter. I prefer constructor injection to guarding the members with a lock or adding setters that fail while active: an immutable set of handlers needs no synchronisation and cannot be half-configured. For the subclass, the request entry point becomes a public ProcessRequest, and the harness also relies on Limits() being public. With both public, FuzzServer can become a plain alias of qv::HttpServer, and the serve lambda calls ProcessRequest. The demo server's main and the TLS and HttpServer tests need the same rework. Where PlainAndTlsServer filled in a default handler after configure, that default now has to be merged into the events before construction.

The fuzzer's own checks stay as they are: the ParseAll consistency trap and the memory accounting for the connection. What a test should pin down is that the handler passed at construction is the one that answers. on_command_other should fire only when it was supplied, and sessions should still start with "LoggedIn" set to "False", so the expendable predicate behaves as before.